The list screens (products, clients, inventory, inventory adjustment, users, employees) each build the same scrolling body by hand. Each one sets up a frameless scroll area with no horizontal scrollbar and a translucent canvas with a vertical column, and only the margins change from screen to screen. Any change to how these bodies scroll or look has to be repeated in six places, which invites drift. I want that setup defined once and shared, with each screen looking and behaving exactly as it does today.

In the products screen the constructor creates a QScrollArea on `this`. It turns off the frame, makes the widget resizable and forces the horizontal scrollbar off. It then builds a bare QWidget canvas with WA_TranslucentBackground and a QVBoxLayout with margins 28, 20, 28, 28 and zero spacing. It adds `contenedor_`, `paginador_` and a stretch to that column, hands the canvas to the scroll area and stops the viewport from auto-filling its background. Clients, users and employees repeat this with the same margins. Inventory and inventory adjustment repeat it with a top margin of 16. The only per-screen differences are the margins and, on some screens, an object name on the scroll area.

I'll add one shared helper in widgets/shared that takes the parent and the margins and returns the scroll area, the canvas and its column, which each caller unpacks with a structured binding. I'm not folding in `contenedor_` or the paginator. Those differ in their connections and belong to each screen. Object names stay on the caller too, because not every screen sets one.

One detail to watch: the helper must set the canvas on the scroll area itself. The callers stop doing that and keep adding children to the column afterwards, which still works because a resizable scroll area follows the layout's size hint. It must also keep setSpacing(0) and the viewport auto-fill off, or the screen backgrounds will change. A test should check, for each screen, that the canvas is the scroll area's widget, that the margins match the old values, that spacing is 0, that there is no horizontal scrollbar and no frame, and that the object names still resolve.